When a loaded contact is saved with 수정, its post codes come back rewritten even if the user never touched them. The post and office post codes are stored in the form of the window used, so the user-field window and the plain window leave the same contact's post code in different forms. A change to an unrelated field should write every untouched post code and date exactly as it was stored, in either window. A new contact should still store what its form shows, in the window's own form.

Today ContactValues copies the loaded value back only for untouched columns that have a shown member in kContactColumns. The masked columns, post, birthday, weddingday and offpost, have none, so they are written from the masks' own values. The test pins the result: after 수정, post is "123456" in the user-field window and "123-456" in the plain one, and contact 101's untouched post becomes "012345" or "012-345". The stored form follows the window, not the data.

I want the masked columns to work like the other boxes. I'll give each of them its ContactRow member and a masked flag, so an untouched mask writes the stored value back. One edge case matters. A stored value whose masked text is empty is only a placeholder, and it should be written as "" rather than as the literal placeholder; that is why the columns need the flag. The copy-back also has to be limited to updates (`in.loaded && !insert`). Otherwise a new contact entered while the panel still holds a loaded one could inherit that contact's untouched stored values instead of storing what its form shows. The whole untouched tracking probably needs a look to confirm it also covers the masks.

The test should check that after an unrelated change, post stays "123456" and offpost stays "123-456" in both windows. It should also check that contact 101's untouched post stays "012345", while its edited weddingday is still stored as "2000-01-01".